The limits text and the teacher timetable text are split into every field they contain, even though only a fixed number of leading fields is ever read. A very long or hostile text therefore costs memory in proportion to its full length. Parsing should build no more fields than the reader uses, and the values it decodes should stay the same.

LimitsToStr splits the whole text at '|' with QStringView::split and then reads only the first kLimitCount fields. If fields run short, a missing field counts as empty and does not convert. TeaKbToStr splits at ',' and then clamps the field count to slotCount with qMin. In both places the full list of views is built first, so a text with millions of separators allocates millions of entries before they are thrown away. The fix is to split with the shared FieldViews helper and pass the largest number of fields each function uses, kLimitCount or slotCount. Clamping afterwards, as now, does not help, because the allocation has already happened.

FieldViews returns at most maxFields entries, so TeaKbToStr can take fields.size() directly instead of clamping with qMin. An empty text gives no fields. With QStringView::split it gave one empty field, which in TeaKbToStr failed ToInt16. How FieldViews treats an empty text, and how TeaKbToStr's failure path handles a text with no fields at all, probably need a look. Tests should cover texts with more fields than the cap, texts with fewer fields, and empty and trailing-separator inputs.